The X11 hotkey service tracks its keymap "keys-changed" handler as a bare handler id and disconnects it by hand in stopListening. If the service is destroyed while still listening, that handler stays connected to a dead object. The handler's lifetime should follow the service's lifetime, the same way other parts of the codebase are moving to.

Right now startListening stores the id from g_signal_connect_swapped in keysChangedHandler_, a gulong. stopListening disconnects it, looking the keymap up again through gdk_keymap_get_for_display. Anything that ends the service without going through stopListening leaves the callback pointing at freed `this`. The rest of the codebase is switching to the owning SignalConnection from model/glib_handles.h: LayerKeyboardClaim, PanelDialogs, DesktopColorScheme and VeskView. I'll swap the member for SignalConnection keysChanged_ and build it from the keymap plus the handler id. Because the wrapper holds the instance itself, stopListening just calls keysChanged_.disconnect() and doesn't need the second keymap lookup.

The header needs the include and the new member type. Two things remain unclear. I still need to check that disconnect() on an already-empty connection is harmless. I also need to check that move-assigning over a live connection disconnects the old one, since startListening could assign twice. A test should cover three cases. Destroying a listening service must leave no handler on the keymap. After stop, "keys-changed" must no longer call keysChanged(). A stop/start cycle must reconnect exactly once.